Customer messages can be sent as HTML, but the body is built by dropping a customer's name, the detail text and the stored payment text straight into the template. A name such as "<script>… & Hijos" or a payment text with angle brackets or quotes becomes markup in the mail. The HTML body should show those values as literal text while keeping the markup the user wrote in the template. The plain body and the subject should keep the values unchanged.

Today ComponerMensaje makes one pass of ReemplazarMarcadores over the template in m.cuerpo, filling <NOMBRE>, <DETALLE> and <FORMADEPAGO>. It yields one body, and that body is used for both plain text and HTML. I can't escape that finished body, because that would also escape the template's own tags such as <b> or <p>. I also can't tell afterwards which characters came from a value. So I keep the template, build the plain cuerpo from the raw values as now, and then build cuerpoHtml from the same template with each value passed through toHtmlEscaped. Both builds stay single-pass, so a value that happens to contain placeholder text is still never expanded. I also collect the raw values into m.valores, probably for callers that need to recognise them later, such as the preview form when the user edits the body. The subject stays a plain header built from the raw name.

A test should pin down several things. The template markup survives in cuerpoHtml. The name and payment text are escaped there, with <, >, & and " turned into entities and the apostrophe left as is, which is what toHtmlEscaped does. cuerpo keeps the values verbatim, and asunto keeps the raw name. Other HTML builders need the same treatment: the notification message, the footer page's company name, and the previewed and edited body.